When the server runs with --syslog and --forward, each message it receives already carries its own syslog header, yet the collector gets that message wrapped inside a second header of ours. That outer header has our priority (worked out from the console colour and the configured facility), our timestamp and our host name. So the sender's priority, time, host, app name and process id end up buried in the message text. Relayed messages should instead reach the collector as their senders wrote them, in RFC 5424 form (RFC 3164 converted), with the sender's address added.

Today ForwardLine always builds a SyslogHeader from facilityCode * 8 + SyslogSeverity(attribute), the cached CurrentStamp, our hostName and the sender, and passes the received text to FormatSyslogMessage. With --syslog, that text is a complete "<PRI>..." message, so the collector sees one header nested inside another. The intake side already splits a received header into SyslogHeaderParts (ParseSyslogHeader) for the console. I want a formatter next to FormatSyslogMessage that takes those parts and writes a single RFC 5424 message. This header then has to include intake/syslog_header.h. I prefer this to sending the raw bytes on unchanged, because RFC 3164 messages would stay in the old form and the collector could not tell which host sent them.

The formatter needs things the message cannot supply. It needs the time received, used when there is no timestamp. It needs the year and the local UTC offset, because an RFC 3164 timestamp has neither. It needs the sender's "ip:port" or "[v6]:port", which becomes the HOSTNAME when none was sent and the ip value in an added [origin ip="..."] element. I bundle these in a small context struct. The forwarder probably has to keep the year and offset alongside its cached stamp, strip the line end before parsing, and fall back to the old wrapping when no PRI is found.

The edge cases go in a table test. A nil structured-data "-" is replaced by the origin element. Existing elements are kept, including an escaped "]" inside a quoted value, and the origin element follows them. The BOM and MSG stay byte for byte. An RFC 3164 line with no host ("sshd: x") uses the sender's address as HOSTNAME. "tag[pid]:" fills APP-NAME and PROCID. A broken RFC 5424 header such as an unclosed "[x" becomes plain MSG. The output must fit kMaxSyslogMessage. I also reword the SyslogSeverity comment to say it reads the severity–colour table backwards, so the two mappings probably cannot drift apart.